The front-desk billing screen computes its money boxes (the total bill, net amount, cash received, balance and discount) inside the form itself. The rules should be consistent, exact to the cent, and reusable by other slip screens, with the same validation messages on every screen.

Today the frm_Test_Slips class declares a set of private helpers: loadShifts, takePicks, takeAdmission, showEmployeeFrame, checkAmounts and fillLines. The amount checking and the total arithmetic are probably spread across checkAmounts, fillLines and the text-changed handlers, so the rules for the discount and balance live only in this form. I am moving those rules into a small value type in the wb::slips namespace. It holds pointers to the five line edits and has showTotal, cashChanged and balanceChanged. A free function, amountsAreNumbers, refuses the first box that holds text but no amount: it shows a message and moves the focus there. The form then only needs amounts() to bundle its boxes, and I forward-declare the struct in the header so it doesn't pull in the new header. I prefer this to keeping member functions because another slip screen can reuse the struct without inheriting the form.

The edge cases to pin down in tests are these. Cash above the net amount is refused with a message and the box is emptied. A balance above what remains after the cash is emptied with no message. The discount is empty when there is no cash or when it would come out negative. An empty discount becomes "0" after a total is shown. All arithmetic is exact to the cent. I still need to check the .cpp: the removed helpers (loadShifts, takeAdmission, and the others) have to be either moved to wherever they now belong or inlined, and none of their callers may be left dangling.